The main window still handles the unit's IP settings itself. It queues and paces the IP configuration messages, checks octets, reads the unit's IP feedback and fills the IP dialog. Meanwhile the OSC, UDP and time-offset windows each talk to the unit through their own controllers or widgets. This logic sits tangled with unrelated MIDI plumbing, and it is hard to test on its own. Move the IP settings into a standalone piece that the main window only wires up. Read, set, DHCP, paced sending and feedback handling must behave as they do now. The protocol helpers should sit with the other protocol code.

Right now MainWindow owns the whole IP-settings conversation. `requestIpConfig` sends a READIP message. `setIP` either sends DHCP or checks the three fields (address, subnet, gateway) with `splitIpOctets` and `octetsInRange`. If any field holds four octets out of range, it warns on that field and sends nothing. Otherwise it sends one message per field. `sendIpConfig` builds each message with `NetworkMessages::buildIpConfigMessage` and appends it to `ipSendQueue`. `sendNextIpMessage` then sends them one at a time, with `ipGapTimer` enforcing `kIpMessageGapMs` of quiet between them. `parseIpFeedback` is called last in `onMidiMessageReceived`, on the incoming messages that get past the earlier steps, such as the OSC acknowledgement's early return. It filters to the F07F7F5E family, fills the dialog fields or the DHCP/manual mode, and shows a success notice once a read confirmation is pending.

All of this is really the IP dialog's protocol. The cleanest shape is the one the OSC window already uses, since tests spy on `OscSettingWidget::sendSysExRequested`. I'll add an `IpSettingController` that takes the `ip_Dialog` and a parent widget for the notice box. It exposes `requestConfig`, `set` and `handleFeedback`, and emits `sendSysExRequested` instead of calling `midi_out` directly. MainWindow connects that signal to a lambda that calls `midi_out->sendLongMessage`. The controller never needs to know about ports, and a test can spy on the signal and time the gaps. I considered folding the logic into `ip_Dialog` itself. I'm keeping the dialog as plain UI instead, because the dispatch still comes from MainWindow and the dialog shouldn't own a send queue.

The queue, the gap timer and the gap constant all move into the controller, so the header loses `ipSendQueue`, `ipGapTimer`, `kIpMessageGapMs` and the five private helpers. `setIP` shrinks to `ipSettings->set()`. The `read_ip` signal connects straight to the controller. The controller is created inside `createNetworkSettingsWindows`, so `ipSettings` is non-null before any dispatch. That needs checking against the order of MIDI connection setup in the constructor.

`NetworkMessages` is a protocol helper, not a settings window, so its include moves to `protocol/NetworkMessages.h`. While I'm there, the OSC acknowledgement check also leaves `Identification`. The 6-byte universal real-time message with family 0x12 is a network-settings reply, so `NetworkMessages::isAckMessage` fits better. `Identification` loses `isOscAcknowledgement` and its time-offset family constant. It now builds on the shared SysEx helpers. The dispatch order in `onMidiMessageReceived` stays the same: the ack goes to `osc_window->handleAck` and returns early, and IP feedback still comes last.

Edge cases must carry over exactly. A short message only logs "Invalid message length" when it is in the network family and byte 4 is the IP command. Long messages with a foreign prefix log and return. Unparseable digits log and change nothing. A mode value other than DHCP or manual is ignored, and the success notice fires only when `isReadConfirmPending` is set, which then clears it. Validation must block the whole set if any single field is bad, so the unit never receives half a configuration. A new set started while the gap timer runs should append to the queue rather than jump ahead.

Tests should cover several things. READIP emits one message. A manual set emits three messages in the order IP, Subnet, Network, spaced at least the gap apart. DHCP emits one message. An out-of-range octet emits nothing and warns. Feedback for each kind fills the right field or mode, and the read-success notice appears once. The OSC ack must still reach only the OSC window.